The scripted test engine does not deliver AudioStart/AudioStop the way the real engine does. It resolves its sinks only when the queued notification runs. So a sink unregistered in between, or an engine already released, never hears AudioStop. Tests then cannot catch a TtsAudioActive flag that stays set after switching engines while one is speaking. The fake should match the real engine's timing.

Right now Post logs the event and queues a lambda holding a weak_ptr to the ScriptedChosenEngine. When the lambda runs, it locks the pointer and returns if the engine is gone. Otherwise it copies m_sinks at that moment. An UnRegister or an engine reset between posting and delivery therefore swallows the notification. The real engine captures its targets when it posts, so the fake hides exactly the case where SelectEngine resets a speaking engine and unregisters it. In that case the AudioStop that clears TtsAudioActive must still arrive.

I copy m_sinks when posting and capture that copy by value, and I drop the weak_ptr entirely. This assumes the sinks in the map are owning references, so the copy keeps them alive; I still need to check that. Keeping the weak lock with an early-time snapshot would still drop the event once the engine is released, which is wrong. The test should reset a held utterance through SelectEngine. It should then check that AudioReset comes before UnRegister and that TtsAudioActive ends up false.